Streaming requests do not notice when their client goes away. A read waiting for a piece holds its worker for the full piece time-out. A "/subtitle" request waiting on a busy source can wait with no limit at all. Stopping streaming sets a process-wide flag, but a write already blocked on a connection stays blocked. I want every wait to end soon after the client leaves. A stream should keep waiting for data while its torrent is active rather than time out. A superseded stream should end at once. Stopping should end only this streamer's streams and unblock their connections. Workers are limited, so stuck ones starve other players.

Today `media_streamer` guards its entry map with one mutex and condition variable. Stopping sets `m_stopped`, and there is also a global `streaming_stopped()` flag that `write_http_chunk` polls between writes. `probe_options(bool for_stream)` gives only stream reads a `cancelled` callback, and that callback looks at nothing but those two stop flags. Other reads, such as subtitle extraction and metadata, get the piece time-out (60 seconds by default) with no way out.

In "/subtitle", switching source does `m_changed.wait` until `source_busy` clears, with no time limit. `register_entry` marks an older stream of the same session `superseded`, but that older stream only notices when it next checks the flag. If it is blocked in a read or a write, it holds its worker until the read times out or the write fails. No path looks at whether the client is still connected.

The cause is that every wait keys on a server-wide signal and never on the request's own connection. My fix is to record each request's socket in `request_target` for every path except "/pause_stream", which answers at once. I also keep the socket in the `stream_entry`.

`request_ended(socket)` becomes "stopped, or `peer_gone(socket)`". `probe_options` then takes the socket and the entry, and cancels when the entry is superseded or the request ended. Passing an entry also sets `while_active`, so a stream's reads keep waiting as long as the torrent is active instead of failing at the time-out. I still need to check that the probe honours that option.

For stopping, I replace the global flag and `m_stopped` with a per-streamer `streaming_stop`. It holds the sockets of live streams and shuts them down in `stop()`. A blocked `mg_write` then returns, rather than waiting for the next poll.

I considered keeping the flag and only polling more often. That cannot unblock a write stuck in the kernel, and it would still let one streamer's stop end every other streamer's streams. Shutting the socket fixes both. For the same reason `register_entry` now takes the socket, so a superseding stream can cancel the old stream's reads and shut its connection down right away.

For the subtitle wait I use `wait_for` in 200 ms slices and check `request_ended` each time. The waiter wakes by itself even when no one notifies it, because a client leaving never signals the condition variable. When the client has left, it answers 404 and returns.

While I am in here, the stream path is one long function. I split it into plan, open adapters, write head, pump packets and finish, sharing a `stream_state`. In that state the adapters and writer are declared after the output, probe and entry, so they are destroyed first. `pump_packets` reports `clean` or `cut`. A cut stream must end without the chunked terminator, so the player sees an error rather than a short but clean file.

The FFmpeg holders move to a shared header, because the main streamer file needs them too. The header comments must now describe the client-leaving guarantees and the fact that stop shuts down connections.

Edge cases:
- A socket can close between registration and `stop()`; adding a socket after stop must fail.
- A superseded entry's sockets must leave the stop set when the stream ends.
- "/pause_stream" has no socket, so it must not be cancelled by `peer_gone` on -1.

Tests should pin down these behaviours:
- A client that closes during a stream waiting on a missing piece frees its worker well before the piece time-out.
- A "/subtitle" blocked on a busy source returns 404 within a fraction of a second of the client leaving.
- `stop()` unblocks a write to a client that stopped reading, and leaves a second streamer's streams alone.
- A new stream for the same session ends the old one at once.
- A stream whose write fails ends without the terminator.